When a unit puts on a cloak while an enemy is watching, it is correctly left unhidden, but it still takes on a disguise. A cloak put on in an enemy's sight should do nothing: no hiding and no disguise. Only when nobody hostile can see the unit should equipping the cloak both hide and disguise it. The behaviour should be covered by tests for both cases.

In Actor::EquipItem, the cloak branch first unequips any other cloak. It then checks IsUnobserved(), and if that passes it sets cloakOwner_ to the unit's own id and sets hidden_. But ChooseDisguise() sits after that check, so it runs whether or not the unit was observed. A cloak put on in front of an enemy therefore still changes the unit's apparent identity, which gives away the trick the hiding logic withholds. The fix is to move ChooseDisguise() inside the IsUnobserved() block, so hiding and disguising always happen together. The other choice would be to undo the disguise later, and that is clumsier. I'm not changing the unequip of other cloaks or the return value.

For the test I'll use a parameterised fixture on ActorWorld. A unit sits at the origin, and an enemy faces it from a distance along z, turned half round with the quaternion {0, 1, 0, 0}. I'll give the unit a cloak module and equip it. At 10 units the enemy should see the unit, and at 40 it should be out of sight. That assumes the sight range falls between those two distances, which I should confirm. The test checks IsHidden() and CloakOwner(), expecting -1 when the unit is seen. For the unseen case I'm expecting CloakOwner() to equal the enemy's id. That doesn't obviously match EquipItem setting cloakOwner_ to GetId(), so the accessor or the disguise logic probably maps this differently. I need to check what CloakOwner() actually returns before relying on that expectation.